In the room editor, the main character is drawn at a perspective size that depends on its vertical position, but the room record keeps whatever size it was saved with. When the two differ, what the room data says about the character disagrees with what the view shows. On opening a room, the main character should carry the size the view draws it at, even if the room was stored with another size.

Today the painter's Objects routine special-cases the main character. When placed.objname equals scene.mainchar, it calls PerspectiveSize on the room at placed.y. Every other object uses placed.size. So placed.size is only right for ordinary objects. Any code that reads the stored size for the main character, such as hit rectangles, dragging, or the properties shown in the tabs, works from a number that is not what ends up on screen. The cause is that perspective is applied only at draw time and never written back into the record.

I would rather make the record the single source of truth than copy the PerspectiveSize call into every reader. When the editor opens a room, it should work on a copy of the room, apply perspective for project.prefs.mainchar, and go on with that copy. The painter can then use placed.size for every slot and drop its special case.

One case still needs a look. Moving the main character changes its y, so its size has to be recomputed on each move as well. Otherwise the stored size goes stale again after a drag. I also need to check whether the corrected size at open is treated as a change to the document or quietly adopted.

A test should open a room whose main character was stored with the wrong size, then check two things: that the placed size equals the perspective size for its y, and that the drawn rectangle matches it. The fillRect call in Zones only gets reformatted; its behaviour stays the same.